Numeric slices currently store two full bitmaps for each of the 76 key bits, even for slices where every stored key has the same bit. For narrow-range numbers that wastes memory. Slices that all stored keys agree on should cost nothing, and merging query maps must still give the same results.

QueryMap::merge_from takes the numeric mutex, ensures its own NumericalBitmap and then reaches into slices[bit].zeros and slices[bit].ones for every one of the KEY_BITS. For each, it ORs in the other map's bitmaps, restricted to `only`. The numeric structure is moving to a layout where a uniform slice keeps no bitmap and answers from stored() through an agreed bit. The public slices array goes away, so this loop can no longer compile. Even through the zeros()/ones() accessors it would be wrong, because they return stored_ or a shared empty bitmap for uniform slices and are read-only. Merging also has to keep stored_, uniform_ and agreed_ consistent: a slice uniform on one side and uniform the other way on the other side has to split.

That logic belongs inside the structure, so I'll delegate to NumericalBitmap::merge_from(other, only), with the lock kept as it is. Tests should check that merged results match the model through expect_consistent, including with a null `only` and with slices whose agreed bits conflict.